On screens with two device pixels per window pixel, the window's minimise and quit button pictures and the hand cursor are drawn at 1x and then upscaled, so they look blurry or blocky. They should be sharp, drawn at full resolution for such screens.

The table kWindowPictures lists each generated picture by file name, a drawing function and a palette size. Today it holds only 1x pictures, and the button and hand drawing functions are referenced directly as function pointers. I am giving DrawMinimiseButton, DrawQuitButton and DrawHandCursor a scale argument. Once they take one, they no longer fit the slot as bare functions, so I wrap each in a small lambda, the same way the moon entry already passes its age. I then add a second set of entries at scale 2, named with the @2x suffix that Qt looks for when the device pixel ratio is 2. That way the existing loading code probably picks them up without any change in the widgets.

Each 2x entry keeps the same palette size as its 1x entry, 16 for the buttons and 4 for the hand. Doubling the scale adds pixels but no colours: the buttons still use only solid paint and ink, and the hand still uses black and white. Background and icon stay 1x only. The test should run at QT_SCALE_FACTOR=2 as well. It should check that the cursor pixmap is 32·scale square and carries that device pixel ratio. It should check that the hot spot maps to window pixel (1, 0), lands on black, and sits within scale rows of the top of the hand. It should also check that the button icons at 1x and 2x match the two files exactly.